When a class used in foreach has a _nexti that returns a key and its _get then throws on that key, the script should fail with the same "_nexti returned an invalid idx" error as a missing key. Also, iteration with a working _get should keep producing correct key/value pairs.

The compat suite already checks that a _nexti returning a key the object cannot resolve gives "ERROR: _nexti returned an invalid idx". What it does not check is a class that also defines _get, where the lookup goes through that metamethod. If _get throws, the user's thrown string ("not k") would probably come out instead of the iteration error. From the user's side this is the same fault: _nexti handed back an index that cannot be read. So the error text should match. I need to check how the foreach get path treats a failure inside _get, and probably change it so such a failure is reported as the invalid-idx error.

For the tests, one case has _get throw and expects the invalid-idx message. The other guards the normal path: _nexti yields 0 and then null, _get returns k + 5, and the loop builds "0:5". Without it, a fix that treats any _get result as a failure would go unnoticed. Using 0 as the key also checks that a falsy but valid index is not taken for the end of iteration.